The option table type our tools share is called `OptionSpec`, and the tables and lookups are named `specs`/`spec`. That reads like a schema, but it is really the list of options a tool recognizes. Rename it throughout, in fade, vantrel and the shared reader, so the name says what it is. Behaviour must not change.

Today `parseFadeArguments` builds a static vector of `OptionSpec` named `specs`. It lists `--over`, `--steps`, `--timeout` and `--tries` as taking a value, and `--verbose`, `--quiet`, `--help` and `--version` as flags. It hands that vector to `readOptions`, which searches it by name and checks `takesValue`. The type is a plain pair of a name and a bool, and its job is to be the set of options the tool knows. "Known option" says that directly. It also fits the message `readOptions` gives for anything not in the table, "unknown option".

This is a pure rename, so the struct, the `readOptions` declaration and definition, its local `spec` pointer, and the table in `parseVantrelArguments` all have to change together, or the build breaks. I'll name the table `known` and the matched entry `option`. I won't keep a `using OptionSpec` alias, because the type is only used inside the project. The existing parser tests should pass unchanged, including the unknown-option, missing-value and takes-no-value messages. No new test is needed beyond a grep for any leftover `OptionSpec`.